The application form does not yet react to its financing and programme-structure edits. Changing a financing source leaves the sums, totals and shares on the first financing page stale. On the second page, the public co-financing is not split by the chosen measure's ratio. The applicant's debt ratio is not updated when foreign funds or own fortune change. Picking a priority, measure, sub-measure, sector or sub-sector does not keep the paired number and name lookups in step, and does not refresh what depends on the measure. Loaded documents should come up consistent too.

Right now the form class declares handlers for the economic-data town, the legal-form click and the identifier checks, but nothing for the financing edits or the programme-structure lookups. The refresh steps RefreshMeasureDependents and RefreshEconomicData are virtual with empty inline bodies, so a page refresh changes nothing that depends on the measure or on the economic data. A user who edits a financing amount or picks a measure gets no recalculation and no filtering.

The plan is to add slots for each edit that matters and have them call shared routines rather than repeat the arithmetic. ZdrojeFinChanged covers the first financing page and calls RecalculateFinancing. The definition decides which edits exist, so that routine has to check for each one before touching it. The second page gets its own slots for the regional public, state-budget, private and EU contribution fields. Those feed ApplyFundingRatios and SumPrivateFunds2. tneFOREIGN_FUNDChange and tneOWN_FORTUNEChange recompute the debt ratio, and I'll give RefreshEconomicData a real body for the refresh path. The priority, measure and sub-measure slots come in number/name pairs. Picking either side sets the other through SetLookupKey. LookupKey returns a null QVariant when nothing is chosen, so "no selection" stays distinct from a zero key. After a measure or sub-measure changes, FilterAidAreas, FilterSupportSubjects and the two activity-validity refreshes run. RefreshMeasureDependents stops being empty and gathers exactly those calls.

There is a re-entrancy trap. RecalculateFinancing writes into edits whose change handlers call back into it. That causes recursion, or at least repeated recomputation. A recalculatingFinancing_ flag, like the existing optionsUpdating_, lets the handlers return early while the one computation runs. The second page's routines should hold back until loading finishes. Otherwise the ratio split would overwrite stored values with numbers computed from a half-filled form. After loading, AfterLoadProgrammeStructure sets up the measure's dependants and derives the sector from the stored sub-sector, so the lookups agree. RefillFinancing2 handles the save path's refill of the second page when its tab is visible.

Other edge cases need care. Missing edits, because the definition may omit them, must be skipped rather than dereferenced. The debt ratio needs a guard when own fortune is zero. An empty measure means no ratio to apply. I should also check that subclasses overriding RefreshMeasureDependents or RefreshEconomicData still call the base version, because those overrides previously replaced an empty body.

Tests should cover several things. Editing one first-page source updates the totals and shares exactly once. The co-financing split follows the measure's ratio and sums back to the public amount. Nothing on the second page changes during load. Choosing a priority number selects the matching name and the reverse. Clearing a measure leaves LookupKey null and resets the filtered lists. A loaded document whose only stored value is the sub-sector shows the right sector.